Parts of the track store have drifted from the project's code formatting. Some lines run well past the column limit the rest of the code keeps to. At least one function body sits on a single line. Long SQL builders and initializer lists are wrapped by hand, each in its own way. This makes the file harder to read, and it means running the formatter later produces noisy, unrelated changes in reviews. The file should look exactly as the formatter would lay it out. No query text, column order or behaviour should change.

Today the file mixes hand-wrapped and over-long lines. `isStored` passes its query and its bound `{trackId}` on one line that runs past what is probably a 120-column limit. `removeAll` has its whole body on the same line as its signature. The static query strings in `track`, `albumsHoldingTrack` and `addLyrics` break after the `=` and indent their `.arg(...)` continuations by a fixed amount. The `fields` array in `add` packs three pairs per line, lined up in hand-made columns. None of this is wrong at run time, but it is not what the formatter produces. The other files touched alongside this one show the same kind of reflow, so this is best done as one pass over the code.

I could fix only the single over-long line. But then the next person who formats the file gets a surprise change in code they never touched. So the aim is for the file to come out of the formatter unchanged. I take its layout as given rather than arguing for my own wrapping.

The main risk in a pure reflow is changing meaning by accident. I keep the SQL literals character for character. Where a string is split over several lines, the adjacent literals still join into the same text inside `QStringLiteral`. Every `.arg(...)` keeps its arguments in the same order, because the `%N` placeholders depend on that order. The column list passed to `StoreRows::list` in `track` must keep the same order too, since the lambda reads results by position, from `row.value(0)` onward. The same care applies to the `fields` array in `add`. Its order probably decides the order of `names`, `marks` and `values` in the INSERT that follows, so the sixteen pairs stay in the same sequence, now one per line. Comments above the query in `albumsHoldingTrack` and `addLyrics` stay where they are.

Some results look odd, and I accept them rather than tuning by hand. For example, the `fields` initializer now hangs far to the right after the opening brace, and `QStringLiteral(` opens on one line with its text indented beneath. Overriding the formatter in a few places with guard comments would bring the drift back. The plan is to leave its output alone.

Beyond this file, the same formatting should apply wherever the rules are in force. That includes the random-data helper with its `pick` template and word list, the grid read builders, and the sort-order test rows. Those are best handled in the same pass, so the code base lands consistent in one step. I also need to check that the formatter configuration the project relies on is the one actually in use, so that results repeat on other machines.

Behaviour should not move at all. The existing store tests should pass untouched, as evidence that every query and insert builds the same SQL as before. What pins the change down for the future is running the formatter in check mode over the sources and expecting no differences. If the project does not already run such a check, it is worth adding, so the drift cannot come back unnoticed.